Today the weighing screens and their tests keep their runtime state on the app-wide Shared() object. That object mixes in the scale setup dialog pointer, the scale settings, and the busy, toggle, score and sample counters. The low-level helpers (ini file, shared config, COM port, prompts) also sit under the app layer. I want the weighing state owned by the weighing module and the helpers moved into a base layer. That way the weighing code no longer depends on the app layer, and the test suites must move with it.

The scale setup form test currently includes app/uIniFile.h and app/uShared.h. It checks Shared().ScaleSetupDialog while the dialog is open and after it closes. It also loads Shared().ScaleSettings through ReadScaleSettings before it shows the live reading. The other weighing suites use Shared() for Busy, AutoToggle, AdjustScore, RejectCount, SampleCount, SampleRing and similar fields. Once that state lives behind Weighing() from weighing/uWeighState.h, and the helpers live under base/, these tests no longer compile as they stand. They need the new include paths and the new accessor.

I only move what belongs to weighing. IniFileName stays reached through Shared(), since uScale still opens its TIniFile on Shared().IniFileName. Workflow state probably moves to workflow/uWorkState.h in the same way, but this form test touches none of it. I keep every assertion the same: the dialog registers itself on open and clears the pointer on close, and the stored settings are read before the dialog opens. The test should still pin down that register-and-clear lifetime against Weighing().ScaleSetupDialog. It also needs a look that ReadScaleSettings still fills Weighing().ScaleSettings, so the live reading matches.